The soak rig, the bench tool and the bridge test fixture each carry their own code for starting ambe-bridge: writing its configuration, picking a free UDP port and retrying when it is taken, and waiting for its banner. They also each have their own way to tell whether a child has ended and to stop one and report a bad exit. The copies already differ in small ways. I want the soak rig to rely on one shared way to do these things, so that a fix made in one place reaches every tool and the soak rig's own code stays short.

Today the rig does everything itself. `Rig::Start` makes a scratch directory named "ambe-soak" and keeps it through a pointer. `startBridge` loops up to `kPortTries` times. Each time it finds a free UDP port, writes bridge.ini with a "; written by ambe-soak for one run" comment, the serial settings and `address = 127.0.0.1`, spawns the bridge, and waits up to `kStartBound` for "Press Ctrl+C to stop.\n". It tries again only if the bridge's standard error mentions "address already in use". `HasEnded` calls waitid with WNOWAIT on the bare pid. A local `StopChild` sends SIGTERM, waits `kStopBound`, and formats the exit with a local `Describe`.

The bench tool carries a near-copy of `HasEnded`, its own `Describe`, a `Device::Stop` that does the same thing as `StopChild`, and a `BridgeConfig` builder. The test fixture writes yet another config format. That is the real problem: three places decide how a bridge gets launched and how a child is judged dead or stopped, and they drift apart.

So the process questions go into the support library, next to `Child`. The obvious choice, the code itself suggests, is to move `HasEnded(pid_t)` there as a free function. I prefer a `Child::Ended()` method instead. `Child` knows whether it has already reaped the process, and it holds a pidfd. So it can answer from its `reaped` flag, or by polling the pidfd with zero timeout, without touching the pid after a reap. Like the waitid with WNOWAIT, it must leave the status for `Wait`. `Describe` and a `StopChild(Child&, name, bound)` returning a `base::Error` move to the support library as well. The rig then pushes `err.Text()` into its list of problems. The message shapes match what the rig printed before, with the name prefixed on a wait error and "ended with …; its standard error: %q" otherwise.

Bridge launching goes behind a shared launcher in support/launch.h. I pass it the serial device, `kBaud`, the network line `address = 127.0.0.1`, the program, the config path under the rig's directory, the comment text and the work directory, with `kStartBound` as the limit. I take back the running child and the port it got. I still need to check that the launcher keeps the retry on "address already in use". If it lost that, the soak rig would flake when another program grabs the port. Its failure message should still carry the bridge's standard error.

Other changes follow. The rig now holds its directory by value (`dir.Join`, `dir.Path()`), so rig.h changes. `Start` no longer builds a scratch directory itself, and the directory type has to set itself up on construction; that needs a look. `HasEnded` sat outside the anonymous namespace, so it is probably declared in rig.h. That declaration goes, and any callers elsewhere in the soak code need checking. `Rig::Ended` and `Ping::Ended` switch to `child->Ended()`. The includes of sys/wait.h and freeport.h become unnecessary.

For tests, the key property of `Ended` is that it does not reap. Spawn a sleep and check it has not ended. Send SIGTERM and poll until `Ended` is true. Then `Wait` must still report that it was killed by SIGTERM, and `Ended` must stay true after the reap. The launcher deserves its own test for a taken port. `StopChild` should be tested on a child that exits with a nonzero status, checking that the name and its standard error show up in the message.